Code that needs red divided by green along image rows has to fetch the red and green rows and divide them itself, and it does this again on every request. The same quotients are computed many times for one image. I want the image to hand out red-over-green values for a row and a column range in place, with the same validity and range checks as rowValues(). Each quotient should be divided only once per built image, however often it is asked for. After a rebuild, the values must be fresh.

Today an Image holds three row-major planes (red, green, blue), each numRows × numCol. rowValues() returns a pointer into one plane and stays valid until the image is rebuilt. releasePlanes() and build() move exactly three planes between the image and the PlaneSet that comes from or goes back to the pool. There is nowhere to keep derived values, so every caller that wants red/green repeats the division. I'll add a fourth plane for the quotients and return pointers into it, just as rowValues() does. Both loops then run to PlaneSet::COUNT instead of a hard-coded 3. PlaneSet and the pool code probably need to grow to four planes, and that needs a look so the pool hands out and takes back the extra plane.

Filling the whole quotient plane in build() would waste divisions when only a few rows are asked for. A per-column "made" flag would cost memory and a check on every value. Instead I keep one span [first, end) of made columns per row in a mutable quotientSpans, and build() resets it to empty for every row. An empty span takes the request as it is. Otherwise I make only the columns before first or past end and widen the span. A request beyond the span also makes the columns in between, which is cheap and keeps the span a single range. The method stays const, so the cache is mutable. Concurrent calls on one image would race, and that probably needs a note or a look at the callers.

The edge cases follow rowValues(): null when to <= from, std::out_of_range when from < 0 or to > numCol, and the row checked through checkChannelRow. Tests should check the quotient values, repeated and overlapping calls, requests on both sides of an earlier span with a gap between, the reset after a rebuild, the null result, and the throws.